The settings test that switches the program language leaves the text code page set for that language. It resets only the localization to Russian at the end, so later tests can run under the wrong encoding. The test should restore both the language and the code page to Russian, so that tests stay independent of one another.

The test StartupTakesTheLanguageOfTheSettings starts the window with a language taken from the settings. It then checks the parameter named "№" and a caption that was built before the switch. At the end it calls TLocalization::SetLanguage with "ru" to undo its effect. The language choice now probably also decides which code page is used for reading and writing text. Restoring only the localization would then leave the code page on whatever the settings picked. Any later test that relies on the Russian default could encode or decode wrongly, and whether it fails would depend on test order.

The simplest fix is a second cleanup call, TCodePages::SetFromLanguage("ru"), next to the existing language reset, which means including domain/files/code_pages.h. I could move the reset into the fixture's TearDown, but for now I keep it local to the test that changes the state. Other tests that call SetLanguage probably need the same pairing, and that still needs a look.